The chart can now also be drawn as a Mollier h-x diagram, but its heading still says "Psychrometric chart". Its legend also lists wet-bulb lines, which the Mollier diagram does not draw. When the diagram is Mollier, the heading title should name the Mollier h-x diagram and the legend should leave out the wet-bulb entry, so that the heading describes what is on the page. The psychrometric chart's heading should not change.

Today LayOutHeading always starts its title with "Psychrometric chart", followed by the pressure in chart units and, when an altitude is set, the altitude in brackets. The legend loop walks kLegendFamilies directly. It measures each name, wraps onto a second row when an item would pass the right edge, and then builds the legend entries by index into kLegendFamilies. With the Mollier diagram chosen, the title is wrong and a wet-bulb swatch appears for lines that are never drawn. The sheet's title block already picks "Mollier h-x diagram" when no title is given, so the heading should use the same words. I will choose the prefix from frame.Mollier() and keep the rest of the title unchanged.

For the legend I could skip wet-bulb inside both loops, but the second loop indexes the positions in `at` by i. Skipping there would put `at` and the families out of step. Instead I will build a local vector of families first, dropping Family::WetBulb only when the frame is Mollier, and have both the layout loop and the emit loop use that vector. Row wrapping then works on the shorter set, so the Mollier legend may fit on one row where the psychrometric one needs two. The baseline choice (52 for one row, 45/61 for two) follows from that. A test should check the Mollier title prefix, that no wet-bulb legend entry appears, and that the psychrometric heading and legend still include wet-bulb exactly as before.